The Session hands out its internal item cache and database directly, so the save import and the database window each work on those objects themselves. The save import even repeats its own scan of the pool and the sent directory. That leaves no single place that defines what the database operations answer, or which item files a save import sees before it writes. I want both to go through the Session. The database window and the save import should behave exactly as they do now, and tests should pin down each database step and exactly which files and keys a save import finds.

Today `Session::cache()` and `Session::database()` return references to the `ItemCache` and `Database` inside the impl. `ImportSaves` uses the cache reference to build its own `ScanOptions`. It scans the pool recursively with the unreadable and skipped-directory callbacks silenced, and scans the sent directory only if it is set and exists, recursing there only when `htmlScanSub` is on. After that it walks `CachedItemPaths(cache)` and looks up each entry for its key. The database window takes a bare `Database` that its tests load themselves. Both callers therefore depend on internals the Session should own. The scan in particular is logic that lives outside the Session even though the Session holds the settings it reads.

I will move that scan into the Session as `LoadPoolAndSentItems`. It returns a vector of `CachedItem`, each a path with its item key, and the key is empty when the cache has no entry for the path. With no pool configured it fails with the existing no-pool text instead of scanning nothing. Alongside it I will add `LoadIntoCache` for the single file the import writes. After that I can drop `cache()` and `database()` entirely. Handing out a narrower accessor would keep the leak. Answering in plain paths and keys means callers never touch `ItemEntry` again. `ImportSaves` then builds its `FileNameIndex` and pool-key map from the returned items, and it has to skip empty keys explicitly where it used to test the `Find` result. I still need to check that the cache's own `Paths()` gives the same set the old `CachedItemPaths` helper did. The database window will take a `Session` and use `DatabaseEntries`, `DatabaseModified` and the remove and save calls. Its tests then start a real session over a temp directory instead of loading a `Database`.

The database operations have no test that walks a whole sequence, so I want one that runs steps in order and checks everything after each step. For each step it checks the answer, the failure kind, the listed keys in key order, `IsInDatabase` for each, the modified flag, and the size of IDENT.ID in records. The steps add the same item again under the same file name, expecting `kAlreadyInDatabase`, and add a non-item file such as notes.txt, expecting `kOther`. Adds write the file straight away. A removal only marks the database modified and leaves the file at its old record count until the save. Removing the same key again, or a key that was never present, returns false and changes nothing. Re-adding a removed item after the save works. The test also checks that `DatabasePath` is the home directory plus IDENT.ID.

For the scan the test needs the edge cases the import relies on. A file too short to be a record must not appear. A hidden .hidden.ITM and a lowercase a.itm must appear. A nested pool directory is always included. A sent subdirectory is included only with `htmlScanSub`. Each path must carry its expected key.

Scan order is not something I want to promise, so the test compares sorted paths and then looks up each key by its path. It also covers a file written after the scan: once `LoadIntoCache` has loaded it, `CachedRecord` must report its key. That is the behaviour the import depends on when it records a freshly written target.

Finally, with an INI that names no pool, `LoadPoolAndSentItems` must fail. While I am in the Session I will also move its message texts (the not-an-item text, the sidecar description and the pages summary) into a shared command-texts header, so the command line and the window word them the same way.